The widget toolkit keeps its runtime state in a scatter of file-level globals: the active and focused components, the menu pass flags, the list of all menu items, keyboard snapshots, the redraw deadline and more. Resetting it between sessions or tests means a hand-written reset routine that has to list every variable, and it goes wrong silently whenever someone adds a global and forgets to reset it. I want all of this state held in a single place that can be thrown away and built fresh as a whole. Every module, the menu items included, should read and write it there.

Right now the menu item code reaches straight for free globals. CreateComponent appends its address to AllMenuItems. IsOpen compares SuperiorMenuItems against ActiveComponent. MouseMove sets Focused. Check reads MenuItemProces, CanControl and Focused, and on Escape it clears ActiveComponent and Focused. Draw gates on MenuItemProces.Running and ActiveComponent. The two global passes, MenuCheckPass and MenuDrawPass, set MenuItemProces and walk AllMenuItems. Every one of these is a namespace-scope variable defined in the base component file, and a ResetToolkitGlobals function clears them one at a time.

The trouble is that reset list. It has to repeat every global by hand, and the redraw deadline sits in an anonymous namespace beside them. Any state added later is one forgotten line away from leaking into the next test. The base file is moving all of it into a single TToolkit object that Toolkit() reaches and RenewToolkit() replaces wholesale. A fresh object gets its defaults from the member initialisers, so nothing can be left out of a reset. Once those globals are gone, this file no longer compiles until every use goes through the accessor.

I'm keeping this part mechanical: each bare name becomes Toolkit().Name, with no change to logic. I thought about passing a toolkit reference into Check and Draw, or caching one in each component. Both would alter the TVisualComponent interface that the buttons, forms and combo boxes share, and a cached reference would dangle after RenewToolkit swaps the object. Calling the accessor at each use always reaches the live instance. The call is cheap, because the accessor only tests a unique_ptr and creates it the first time. In the longer expressions, the ComboBox active check and the pass loops, repeating Toolkit() hurts readability, but I'm choosing uniformity over local aliases for now.

There are edge cases that depend on evaluation order. MenuCheckPass walks AllMenuItems from the top and re-checks the index against the current size, because an item's hooks may add items. That still works only because every size and subscript access goes back to the live vector and never to a saved copy. The inControl lambda and moveTo have to re-read Focused and CanControl on every key, since an earlier key may have moved or cleared the focus. They must keep going through the accessor rather than capture a value. If RenewToolkit were ever called in the middle of a pass, these expressions would pick up the new object partway through. That is probably not a supported use, but it's worth keeping in mind.

Other files need the same rewrite. The combo box and form code reference ActiveComponent, CanControl, Focused, AllForms, OpenedWindows and the rest, and they switch to the accessor too. The declarations in vc_base.h have to become TToolkit members with defaults that match the old reset values: a null pointer for each address, MC_Arrow, L_No_Response, LONGEST_REST for the redraw deadline, and false for the flags. Anything in the project that still calls ResetToolkitGlobals, most likely test fixtures, needs to call RenewToolkit instead. I still need to look for any remaining bare uses.

A test should pin down the reset behaviour. Create a form with menu items, open a submenu so that ActiveComponent and Focused are set, then renew the toolkit and check that AllMenuItems is empty, ActiveComponent and Focused are null, MenuItemProces.Running is false and TakeNextRedraw returns LONGEST_REST. Existing menu navigation tests, such as Escape closing a submenu and only one arrow key acting per frame, should pass unchanged. That would confirm the rewrite kept the behaviour as it was.